When a library opens dozens of member windows, the MDI workspace stops being usable. Tiling shrinks the windows into slivers, and windows or icons that land past the edges cannot be reached. The Window menu also has no good way to pick among many children. Tiles should keep a usable minimum size, off-screen windows should be reachable by scrolling, and any child should be easy to find and activate.

Today TileChildren splits the viewport into n equal strips, side by side or stacked. With sixty children each strip is only a few pixels wide. I will cap how many tiles fit using a minimum tile size, kMinTileWidth by kMinTileHeight. When strips would be too thin, I switch to a grid of rows or columns. In the last line, the length is shared among fewer windows. Windows beyond the grid capacity are cascaded over the tiles at the minimum size instead of squeezed further, which is why I need a CascadeStep helper and a CascadeWindows helper. I keep the column and row counts at least one so the division never yields zero.

The client gets scroll bars as needed. To keep icons inside the scrolled content, I override scrollContentsBy and viewportEvent and add the ScrollOffset and KeepIconsInContent helpers. The Window popup should list nine children. When the active child is not among them, it takes the last slot. A "More Windows..." entry leads to ChooseWindow on the frame, which opens a filterable list and activates the one chosen. Tests should pin down these points:
- the menu lists nine children, in order, with the active one checked;
- it is not duplicated when shown again;
- the filter works and the chosen window is activated;
- the count gadget stays wide enough to show its whole number.